When the undo history's MaxLevel is smaller than a single step, such as a 3×3 paste of nine cells, the history breaks that step apart while it is still being recorded. One Undo then takes back only part of the paste, and pieces of it are left behind. The limit should only ever drop whole, older steps. The step being recorded must stay whole, even past the limit, until a later step pushes it out whole. Users expect one undo per action, not partial reverts.

Today RegisterStoredChange trims before it adds. While the count is at or above MaxLevel it calls DropOldestStep. That function deletes through MatchingStop(0) when item 0 opens a sequence, and otherwise deletes item 0 alone. During a paste that outgrows the limit, the oldest step soon becomes the open sequence itself. Its start probably has no matching stop yet, so only the start marker goes, and after that its changes are eaten one by one from the front. The step ends up split: one Undo no longer covers the paste, and orphaned cells remain.

I'll trim after the add instead, and again in StopSequence once the step is whole. The trim loops while the count is over MaxLevel. It drops only a complete oldest step: either a lone entry, or a start through its next marker when that marker is a stop. It stops when the oldest step is still open, or when that step is the last one, so the newest step is never cut. Because items now leave from the front while level_ points into the list, level_ has to shift down by the number removed, clamped at zero.

The test should walk limits below, equal to and above the paste's size. The paste is eleven entries: nine changes and two markers. It should check that the earlier edit is dropped only when it and the paste do not fit together, and that one Undo clears all nine cells. Redo should restore them. After the next edit, the paste should leave whole when it no longer fits, and otherwise stay undoable as one step.